Dropping files onto the note editor does nothing while the editor is disabled, for example before any book is open. A book should be droppable onto the editor area at any time, enabled or not, because opening one by drag and drop is a natural first step.

The editor currently overrides dragEnterEvent, dragMoveEvent and dropEvent. When the mime data holds files, these accept the proposed action, and the drop emits filesDropped through a queued call. The comment already promises that files are taken in any state, but that does not hold. While the widget is disabled, Qt does not deliver drag events to it. It hands them to the parent instead, so the overrides never run. Checking isEnabled inside them cannot fix that. I will move the file handling into an event filter. I will install the filter on viewport(), where the enabled editor really receives drags. I will also install it on the parent, which I set to accept drops.

On the parent, the filter acts only while the editor is disabled. It acts only for DragEnter, DragMove and Drop, and only when the event position lies inside geometry(). That position is in the parent's coordinates, and so is geometry, so the comparison is correct. Drags without files fall through to QPlainTextEdit's normal handling. The three old overrides go away, and so do their declarations. A test should check that a file drop is taken both enabled and disabled. It should also check that a drop on the parent outside the editor is not taken, and that plain text drops still insert text when the editor is enabled.